The job's file ledger cannot reliably tell the job's own files from others. It recognises a file by inode, size and modification time. So a copy that keeps the time and lands on the inode the job's file freed passes as the job's. Nothing forces a file or its note onto the disk, so after a power cut a name can stand over unwritten bytes, or without its note. A note cut short can be misread, and a note's names are trusted as they are. One job also waits on another job's disk. The ledger should survive crashes and cope with these cases.

Today a file's identity in the ledger is three numbers: inode, size and modification time. Where the file system does not keep inode numbers, a digest of the first and last bytes takes the inode's place. The class comment already admits a gap: cp -a on such a file system is taken for the job's. On ordinary file systems there is a quieter gap. The user deletes the job's file, and a copy that kept the modification time gets the freed inode. That copy matches on all three numbers. What no copy can carry is the moment the file was made. Where that is missing, the inode's generation serves instead. I add a `born` field to `Entry` and `Seen`, and a `birthKept` query per folder, cached in `m_birth` like `m_keepsInodes`. I read the birth time through statx, and probably the generation through the FS_IOC_GETVERSION ioctl. The two are told apart by the top bit, so a generation is never compared against a time. Where neither exists (NFS), I say openly in the comment that the freed-inode copy is still taken.

I keep the lookup key without the birth and do not fold it into the hash. Notes written by the earlier version (tag tq1, eight fields) have no birth. They must still find their files, or every job begun before this change would lose its files. So the map is keyed on inode, size and modification time. Birth is checked only when both the note and the file have one. A zero means unknown.

Durability is the second half. `note` must return only once the note is on the disk. The decoder has to sync the partial file before noting it, so that a name never stands over bytes that were never written. It syncs the folder after the renames, before the queue record says the file is decoded. Some file systems report a write error only at sync time. So a failing sync has to surface with errno and stop the rename, just like a failed note.

The ledger is append-only, so a stop or a full disk can leave a torn last line. I add a check of 16 hex digits to each new line (tag tq2, ten fields). A line that does not verify is no note, and the lines after it still count. The earlier tq1 lines have no check and are read as before. The ledger also sits on the user's disk. Any name in a note that is not a plain name in the folder makes the note void. Lines longer than a bound that fits two percent-encoded 64 KiB fields are skipped unread, and the file is read in chunks.

Concurrency: the ledger is probably guarded by one lock shared across jobs, held while reading the disk. In `ownAmong` I read the files (their digests, where inodes are not kept) before taking the ledger and while nothing else waits. I keep per-job I/O out of any shared critical section. Where inodes are not kept, two identical files are each known by the name they were noted at.

Tests should pin down several cases. A tq1 ledger still claims its files. A copy with the same inode, size and time but a different birth is not claimed. A truncated or corrupted last line is ignored while later valid lines count. A note naming "../x" or a path with a slash is rejected. An over-long line is skipped. The benchmark gains a synced pass so the cost of the new sync is visible.